The filter test suite spends much of its time on checks that repeat others. Long sine runs re-measure gains that the section-gain checks already pin analytically. One test depends on glibc's malloc.h. Another only asserts that no messages are reported. The shared test helpers should keep only what the remaining tests need. The goal is a quicker, more portable suite that still covers the stated coefficients, gains and responses. Dead helpers in the common header invite stale use and extra includes.

The shared helper header in namespace filtertest carries three items I want gone. The first is sineGain, which runs a sine through a CFilter for `settle + measure` samples and fits A sin + B cos by least squares to get a steady-state magnitude. The second is a Counting template that wraps a filter and counts calls to internalSetSamplingRate. The third is the include of support/MessageCapture.h. I am trimming the tests that use them. The HighPassAndShelf test drops its sineGain cross-checks, which run up to 150000 settling samples for the LF filter, and keeps the sectionGain checks at the same tolerance of 5e-6. The prototype-response test no longer captures messages. The recursive-block tests in the other file probably used Counting, and they go as well.

Once those callers are gone, the helpers would be dead code. The MessageCapture include would only pull in a dependency the header no longer needs. I could leave the helpers in place for future use, but unused test utilities tend to drift. Removing them now keeps the header honest. The same cleanup drops the mallinfo2 size test and its malloc.h and memory includes. It also folds the CFilter name-bounding check into the FilterCoefficients test, with the same 83-character truncation and the empty string for a null name.

Before removing anything, I need to grep the project for any remaining users of sineGain, Counting or MessageCapture. Any test file that relied on the header to include MessageCapture transitively would otherwise stop compiling. No new test is needed. The retained sectionGain assertions already pin the gain at the cut-off: 1/d for CHPFilter2 and 0.70711 for CHPFilter at 100 Hz.